The low-level run I/O layer is not really at the bottom of the dependency chain. It declares the main run sequence and the run storage set-up, and that code pulls in the a-x models, calculation windows, numerics and thermodata. Meanwhile basic things that lower subsystems need live in higher modules: gcd/lcm and random helpers, the calculation windows and current P–T, and the dataset-fit file suffixes. So axmodels reads the calculation windows and thermodata calls numerics just for a gcd. I want a clean bottom-up layering in which these shared pieces sit in the ground layer, with no change in behaviour.

Today the runio header declares mainprogram, startrun, getcalcmode, datestamp, showelapsed, the date and elapsed-time text builders, and setupstore/disposestore. The storage source that implements setupstore sits in namespace runio but includes axmodels, calcwindows, numerics and thermodata, and it calls numerics::seedrandom. So the supposed ground layer depends on nearly everything above it. In the other direction, axmodels' inrange reaches into calcwindows::win, thermodata's makeemc calls numerics::gcd and numerics::lcmvector, and nullspace in numerics appends reactions to calcwindows::rxns. The dataset fit's FitSettings lives in dsfit, although the suffixes name the run's files.

The cause is that a few small, widely shared pieces were placed with their first user rather than at the level everything can see. My plan is to move them down into runio. That covers the Windows struct and its instance win, RandomState and rng with the seeds 131, 137 and 141, maxvecint at 400, FitSettings and fitprefs, and the gcd, lcm, intvector, seedrandom, whrandom, shellsort, quantile, medianmad, tentopower and ratpower declarations. The run sequence and setupstore/disposestore go up to a new app layer, which is allowed to include everything. filloxtable becomes a public runio routine, because the storage code that used to call it privately now lives in app. The definitions of oxtable and scal probably have to move into a runio source as well, since the storage file no longer defines them.

I could instead keep these things where they are and forward-declare them from below. That would still leave a cycle in the real dependency graph. I could also shuffle includes without moving ownership, which has the same problem. Moving ownership is the only way to make the layering honest.

To avoid touching every caller at once, I keep thin aliases. numerics gets "using runio::maxvecint", so IntRow keeps its size of maxvecint + 1. dsfit gets "using runio::fitprefs". Callers that must change are the ones I am already editing: inrange now uses runio::win, makeemc uses runio::gcd and runio::lcmvector, and numerics uses runio::gcdvector and runio::gcd. nullspace now writes to thermodata::rxns and checks against thermodata::maxrxn, so the reaction store must live in thermodata. calcwindows itself still needs a look: it must drop its own Windows and win and use runio's. The app header must declare the moved entry points, and the program's entry must call them there.

I am also adding a small maxlabel helper that produces the " (max = n) " tail for "too many" messages. nullspace still builds that text by hand for now.

The edge cases are all about silently changing values. The Windows defaults must stay exactly as they are: pmin 0.0009, pmax 1500, tmin 283, tmax 3000, precisions 3, 2, 2, 2 and 1, allreactions true, variance 1. The generator seeds and the oxide table contents must not drift either. Nothing must end up defined twice, so the old fitprefs definition in dsfit and the old rng definition go away.

A test should check four things. First, that runio compiles without including any higher module. Second, that seedrandom(false) followed by whrandom gives the same sequence as before. Third, that gcd, lcmvector and nullspace results are unchanged. Fourth, that the oxide table entries and maxlabel's exact text match what the messages expect.